When a project names an output file that is the same file as the project file, as an input a card names, as a file already read, or as another output, the run opens it for writing and destroys it before anything warns the user. Mistyped or reused names can wipe out input data the user keeps. Such clashes should stop the run before any file is opened for writing. Each clash should name both cards. An output folder the outputs cannot be written to should also be reported.

Right now `read_run_parameters` opens the kz inflow file with "w" partway through reading the cards, right after the nutrient settings. It writes the "output from TORVA" header at once. So if `c.kz_input` names the same file as an input, that input is already truncated by the time anything could compare names. A later check would be too late for this output. A new `check_output_names(s, project_path)` has to run before any open for writing. It resolves names the way the run does, including folders and symbolic links, and it stops the run with code 4000 on a clash.

I'll call it at the end of `read_run_parameters`, after "finished reading project file". By then every card is read. I return early if `run_stopped()`, then call `report_passed_over_output_folder()`. The kz inflow open moves below these calls, unchanged. The `kz_input_flag` setting moves with it, so a stopped run simply never sets it. That seems fine, but it should be confirmed. Other writers, such as `new_bed_elevations.txt`, `best.out` and `sce_best.out`, probably need similar care, so that a failed write does not leave a half-written file. I still need to check whether anything in `open_run_files` opens outputs before this point. Tests should cover three cases. An output named the same as an input, reached through a symlink, must stop the run, and the input must stay untouched. The kz inflow file must not be created when the run stops. A hotstart read and written under one name must still be allowed.